The recording tests are split into many small cases, and each one starts a fresh window. That leaves a gap. The paths that must not merge (no outputs enabled, a temp file lost before the merge, Escape during a recording) are only checked on a window that has never merged, so "nothing merged" is only ever shown as "no merger exists yet". I want these paths tested as repeated cycles on one window, each starting after a real merge, with the same outcome checks as now. The output-file parsing in these tests should also be simpler and stricter.

Today each RecordingTest case builds its own window through prepare(text, binary), and SetUp sets the simulated rates, the correlation and the work folder. TempFileThatCannotBeOpened, WithoutOutputsDevicesCountButWriteNothing and EscapeWhileRecordingEndsInOrder all assert that p.merger() is nullptr. That only proves no merge ever happened on a fresh window. It does not prove that a later cycle, on a window that has already merged, leaves the existing merger alone. I want to run these situations on one window after a successful merge, take the merger pointer as `previous`, and assert it is unchanged. That is a stronger check of "nothing is merged" than comparing against null.

So I fold the scenarios into two longer tests. The first does a full three-device cycle with both outputs. Then it drops Slave 2 and the text output, then disables both outputs, then re-enables binary and presses Escape mid-recording. Pressing Qt::Key_A first shows that other keys leave the state at Recording. Because every step runs on the default chain, the temp-file names can be fixed: the default chain puts library indices 2, 0, 1 in order, so devices 0 and 1 write ravik-2.tmp and ravik-0.tmp. I no longer need to build the expected list from _index and sort it. The Escape step also checks that those two temp files are kept, on top of the old checks on closed files and the saved pathNameTmp. The message-box check moves to the end, so it covers the whole sequence.

The second test joins the bad output path and the lost temp file. After Close has closed the window, I show it again and loop over Ok and Close. In each pass I remove device 1's temp file before Stop and expect "Can't open tempfile" plus the path. The window stays visible only for Ok, no outputs appear, the merger stays `previous`, and the files opened for the merge end up closed. Two temp files remain each time. Counting boxes at 4 overall and keeping allErrorBoxes pins down that each failure produces exactly one error box.

prepare() loses its flags. It always enables both outputs, and the simulation and work-folder setup moves into it from SetUp. That still works for DeviceThatFailsToStartAbandonsTheRecording, which sets FAIL_PARAM before calling prepare.

For parsing, the text reader splits on the comma instead of using sscanf. The round-trip comparison against "time, channel" still rejects any line in the wrong form: a bad field parses to 0 and the rebuilt line no longer matches. The binary reader uses a little-endian QDataStream over the bytes between the headers instead of assembling bytes by hand. I drop the explicit file-size check. The record-size modulo check still stands, and comparing the binary records with the text records covers the count.

The local readFile goes away because the shared harness now provides one. Its content for a missing file is "<missing>", not empty. I need to confirm that the size-zero check on work/ravik-2.tmp still means "exists but empty", which it now does more strictly, since a missing file no longer reads as empty. The device-search and light tests are being tidied alongside; this file only needs the harness's readFile and probe accessors to keep their names.